The chances command only reports exact odds for one expression at a time. A game master who wants to weigh options, such as advantage +5 against a flat +8, a bonus from +0 to +2, or a die count from 1 to 10, has to run it repeatedly and line the results up by hand. I want the command to put several expressions side by side. It should show each one's chance at chosen targets ("at least", "at most" or "exactly"), mark the best chance on each row, and give the head-to-head odds of the first expression against the second. It should also sweep a number through a range and show the difference of two rolls. The results should be exportable as CSV in both the standard and the Brazilian spreadsheet flavours, and as an SVG picture. The options are `--comparar`, `--ver`, `--alvos`, `--variar`, `--diferenca`, `--csv`, `--csv-br` and `--svg`, and each should have clear error messages.

Today `chances` takes one expression and prints its exact distribution, or an estimate with a margin of error when `--amostras` applies. It can write JSON, and it already fails with status 1 when the output is `/dev/full`. The chart code already lays out a column per series with a `*` mark on the best chance in each row. A column's heading is the series name when that name is at most `LongestHeader` (12) characters wide; otherwise it is a letter, which the heading line explains. The command needs to expose that chart properly, through comparison, targets, sweeps, the difference of two expressions, CSV and SVG, and the tests need to pin each of these down.

One gap shows up as soon as I picture `--diferenca 1d20+5 1d20+3`. Its single series is named "(1d20+5) - (1d20+3)", which is 19 characters, so today it would be headed "A". That wastes the room a lone column has. I'd rather not raise the limit for every column, because with several columns the 80-column budget is what `LongestHeader` protects. So the limit goes up to 30 (`LongestAlone`) only when `seriesCount()` is 1. The chart's explanatory comment also needs updating to say so.

For the tests, exact checks beat copied numbers wherever I can get them. In JSON, every value under `chances` should match `atLeast`, `atMost` or `probabilityOf` from the distribution itself, for each of the three `--ver` views. The `confronto` figures should equal the sum over every pair of outcomes of p·q for a win or a tie, with the loss being the remainder. Target parsing needs its edges covered. "-1 3,5 7/2 10..30" must come out as 23 rows, because 3,5 and 7/2 are the same target and must appear once, with `fracao` "7/2". Alongside that, one literal text table locks down the layout: decimal commas, right alignment and the marks.

For sweeps, "@" is replaced by each value in the range, in both the expression and its label ("d20+@ # +@"). No more than 50 values are allowed, counting across all expressions, so 26 values with 2 expressions is too many. A value that yields an invalid expression, such as 0d6, should be reported as that expression. With ten series the table turns on its side: a header row of targets, a row per series, and every line within 80 columns. JSON for a sweep carries no `confronto`.

CSV has its own edge cases. A heading that begins with "-" gets a leading apostrophe so that a spreadsheet does not treat it as a formula. Numbers are written at full precision with dots under `--csv`; `--csv-br` uses semicolons and decimal commas. The line endings are CRLF.

The SVG must be written atomically. If the write fails, whether the file hits a size limit (EFBIG), the folder is missing, the path is empty, or the path is a directory, the command must exit 1 with "não foi possível gravar" and the path. It must also leave the old picture byte for byte and no temporary file in the folder. The file that is written must parse as XML and contain each expression's name as text. Invalid combinations each need a named error:
- `--diferenca` with anything but two expressions;
- more than 8 expressions;
- `--alvo` or `--amostras` in a comparison;
- two output formats at once;
- a reversed range, a range that overflows, more than 100000 targets, or a blank target list;
- a sweep with no "@", or one that is not a range of integers;
- an expression too large to work out exactly.

Finally, the help text must mention every new option, and the failure on a full disk must also hold for comparison and CSV output.